The history statistics sort every group's full list of waits and service times just to read a few figures: the median and 90th-percentile wait, the longest wait and the median service time. On a large visit history, split by hour, day, weekday, service or rep, that is wasted work every time a report runs. I want the same figures, with the same nearest-rank meaning, so that 90% of 10 visits is still the 9th, at less cost. The percentile helper also no longer needs to be part of the module's public interface.

Today the group's figures fully sort `waits` and `serviceTimes`. They then call `nearestRank` for the 50th and 90th percentiles and take `waits.last()` as the longest wait. `nearestRank` computes rank ⌈percent·n/100⌉ in whole numbers, clamps it to at least 1 and indexes from 0. Only three places in the wait order and one in the service order are ever read, so a full O(n log n) sort per group is more than the job needs.

I'll keep the rank arithmetic as a small internal helper that returns the 0-based index, and use `std::nth_element` to put just those places in position. First I place the median. If the p90 index lies beyond it, I run a second `nth_element` on the part after the median only. Everything there is already no smaller than the median, so the median stays put and the p90 position is still correct for the whole list. The longest wait then sits at or after p90, so `std::max_element` over that tail is enough. I pick this over a partial sort because nothing between those positions needs ordering.

Edge cases matter here. With one visit, median and p90 are both index 0, so the second step is skipped and the maximum scan covers the whole list. With ten visits, the indices are 4 and 8, as before. Duplicates do no harm, because `nth_element` only promises ≤/≥ around the chosen element. Empty groups still return early. The old helper gave 0 for an empty list, but the new code indexes `serviceTimes` directly. I believe service times are gathered alongside waits, so their sizes match, but I should confirm that.

Taking `nearestRank` out of the header means any other caller, probably tests, must be checked and adjusted. A test should compare the new figures with a plain full sort on odd and even sizes, on sizes 1 and 10, and on lists with repeated values. It should cover the median and p90 wait, the longest wait and the median service time.